Our test helpers each hand-roll their own "retry until it works or give up" loop: attempt counters with usleep or sleep_for, each with its own limit and pause. In the test that waits for the StatusNotifierWatcher before registering a host, this makes the code longer and harder to read than its intent. I want one shared way to poll for a condition with a time limit, used throughout, so the tests read plainly and behave alike.

Today watcherWithHost runs up to 100 attempts, sleeping 50 ms after each one. Each attempt asks the session bus, through dbus-send and NameHasOwner, whether org.kde.StatusNotifierWatcher has an owner. On the first "boolean true" it sends RegisterStatusNotifierHost once and returns whether that exited with status 0. If no attempt sees the name, it returns false. The same count-and-sleep pattern appears in the udev helpers, runProgram's wait for the child polls against its own deadline, and the bus tests have their own time-based waitUntil. I am moving that waitUntil into test_support beside runProgram and adding a step argument. It has to come before runProgram in that header, because runProgram will use it too. The bus header can then simply bring it in with a using declaration.

Here I wrap only the NameHasOwner check in waitUntil and join it with && to the single registration call. That keeps the behaviour of registering once, and only after the watcher is up. The budget changes, though. The loop gave roughly 100 × 50 ms, while waitUntil with its defaults allows 10 seconds at a 20 ms step, so the wait is about twice as long and polls more often. That seems fine for a slow bus start. The tray test should still pass unchanged, and a missing watcher should still give false instead of hanging.